When an export is interrupted, the library can leave half-written hidden files in the target directory. A normal failure cleans up, but a killed process does not. The SEPA XML writer also keeps a separate side file of its blocks and copies data through user space in large chunks. Files being built should leave nothing behind unless they are committed, even after a crash, wherever the file system allows it. Committing must still replace an existing file of the final name. The XML writer needs to fill in its totals at close and move block data between files cheaply.

Today `TempFile::create` makes "<directory>/.<stem>.XXXXXX" exclusively. It writes through a buffer and deletes the file in the destructor unless `commit` has renamed it to the target. That works only while the process stays alive to run the destructor, so a kill between create and commit leaves the dotted file behind. The XML writer adds to this. It keeps an index of body start and end, count, sum and block XML, copies bodies in 1 MB chunks through `readAt`, and empties files with `clear()` between attempts.

I want the file to have no name until commit, falling back to the dotted name only where the file system refuses. Creation therefore splits in two. One kind is a nameless scratch file whose data never becomes a file of its own. The other is a file meant for a target. It remembers its directory, because a nameless file has no path from which to derive where it gets linked. The path becomes empty while the file is unnamed, so `path()` has to go; callers that used it need a look. Linking a nameless file probably cannot overwrite an existing name directly. A helper such as `nameFor` would give it a temporary name first, and the rename then replaces the target. That keeps commit's documented replacing behaviour. The writer then no longer needs its index. It pads NbOfTxs and CtrlSum to a fixed width, writes them early and patches them in place at close with `overwrite`. That is why the size must not change and why buffered bytes must be patchable too. Block data moves with `appendCopy`, which copies inside the kernel where it can.

Tests should pin down several cases. The directory should hold no stray entry before commit on a file system that supports nameless files. Commit should replace an existing target. `overwrite` should work on a range that spans both written and buffered bytes, and a range past `size()` should be refused. `appendCopy` should copy correctly from any offset of a scratch file. The named fallback should still be removed when the object is dropped.